The test harness can run the game only on the test display's own screen, which is large, so nothing covers how the program places its windows on small laptop screens at their usual scaling. We need a way to start the game on a screen of a chosen pixel size and DPI, and still find and inspect its windows there. Tests can then check that on such screens every window opens wholly on the screen with its title strip showing. Existing tests that use the ordinary screen must keep working unchanged.

Today the harness launches the program with a default STARTUPINFOA. It finds windows with findWindowOf, which calls EnumWindows over the caller's desktop and matches on process id and class name. start(int dpi) only wraps start() in a DisplayDpi scope and sets percent_, so the screen the program sees is always the display's own. That screen is large, so the placement tests never make the program pull a window back onto the screen. To test small screens I need the game on a screen of a given size while the test process keeps its own display.

Under Wine, a desktop whose name is a value under HKCU\Software\Wine\Explorer\Desktops is created at the size that value gives. So start(int dpi, SIZE screen) can build a name like "tallyrope-1366x768" and write the size string under that key. It then launches with startup.lpDesktop set to the name. Changing the test display itself is the other option, but that would disturb the other tests and the test process. A separate desktop per size keeps everything isolated, and it lets different sizes coexist in one test run. The name has to live in a member, desktop_, because window lookups need it later. launch() is const, so it copies desktop_ into a local string to get a mutable char* for lpDesktop. An empty name passes nullptr, which keeps the old behaviour.

Lookups change too. EnumWindows does not see another desktop's windows, so findWindowOf takes a desktop name. When the name is set, it opens the desktop with OpenDesktopA for read and enumerate access, runs EnumDesktopWindows with the same matchWindow callback, and closes the handle. If the open fails it returns null and does not throw, which the start wait will simply time out on. Giving the header a default of an empty name keeps other callers compiling. The start wait also breaks: IsWindowVisible reports false for windows across Wine desktops. So I add shown(), which reads WS_VISIBLE from GWL_STYLE directly, and use it in the start wait. The small-screen test can use it for the console window as well.

Then there is the reset. start() must clear desktop_ so a reused GameCopy goes back to the normal display. That means the shared body moves into a private startHere() that runs on whatever desktop_ holds. Both start(int dpi) and the new overload set percent_ to dpi * 100 / 96 after starting, as before. The registry write needs no cleanup, since the same name always maps to the same size.

The tests should pin exact rectangles for several laptop sizes and DPIs: the main window's rect and the console's top-left after pressing hConsole. Cases where the scale has to step down or the window is clamped to the top edge matter most. The existing start-up test should state outright that it expects a 2560 x 1600 screen and fixed positions. The Drawing fixture also probably needs to wait for the first paint before sampling pixels, since a window can report shown before it is drawn.